When a generated function uses a SORT_LIST command on a working list, the generated C code hands a comparison routine to the sort, but the generator never writes that routine or its prototype. The output therefore fails to compile or link. The routine section should emit one comparison routine per sort command. Each routine compares the two list entries key by key, in the requested order for each key, and returns zero when they are equal. Its prototype should go in the header so every module of the function can see it. C# output should not be affected.

The routine section in P3109_EmitRoutineSection currently calls writeDataStructures, which writes data-structure prototypes to the prototypes stream and bodies to the sbr stream by swapping s.out.current. Nothing there handles sort commands. The sort routine list, presumably filled when SORT_LIST is parsed (P3109_SortRoutineList), is never turned into code. I'll add a sibling writer that follows the same pattern. If the list is empty or the target is C#, it returns early. Otherwise it writes a boxed header and one "int name (const void *, const void *);" per routine to the prototypes stream. It then switches to s.sbr and writes each body.

Each body casts the two void pointers to the routine's structure type and declares lCompare. For each key it looks up the field with P3109_fFindUsedField and emits the comparison through P3109_WriteRecordCompare, passing "psE1"/"psE2" and the key's order. It ends with return(0) for equal entries. I'm reusing the record-compare helper rather than writing per-type comparisons inline, because that logic probably already exists for other comparison paths and should stay consistent across numeric, string and date fields. That helper probably relies on lCompare being declared, which is why I declare it up front; I need to check this against its output.

I'm making the routines non-static. The prototypes go into the header, which every module includes. A static prototype with no matching definition in a module that only includes the header draws a warning or error, so static is not workable. I need to check that the routine names are unique across a function, since external linkage makes collisions a link error. I also need to look at what list_support.h exports (the node type and accessor) and confirm the includes are right.

Edge cases: a key whose field isn't found is skipped silently. I should check whether validation elsewhere rejects it, because otherwise the comparison quietly ignores that key. A sort with no resolvable keys yields a routine that always returns 0, which is valid. I reset s.out.usIndent to 3 before the call, because writeDataStructures may leave it changed, and the caller still restores indent and depth afterwards. A test should generate a function with two SORT_LIST commands having mixed ascending and descending keys of different types. It should check that both prototypes appear in the header, the bodies appear in sbr with the right structure casts and a final return(0), the stream is restored, and nothing is emitted for C# or when no sorts exist.